The random-action stress test on the main windows only knows the chart window's save dialog. The main window now has commands to open and save design cases, to save a rating sheet as PDF or text, and to view the last saved sheet in the desktop's default program. Under the stress test these would either open real dialogs that block, or start an outside program. The test should answer every file dialog at once, keep all files it writes in a throwaway folder, and never launch anything. It should also exercise opening both a valid case and a damaged one.

Right now the monkey's setup installs a file dialog handler that takes three strings. It ignores them and picks "chart.svg", "chart.txt" or an empty answer inside a `saveDir` temporary folder. That was enough while the chart window's "保存图片..." was the only caller. The dialogs now take a single request that carries the kind (open or save), the caption, the suggested name and the filter, so the old lambda no longer matches. More callers also reach the handler now: 打开方案, 保存方案 and 保存结果 on Form1. 查看结果 goes through the document opener, which would start the desktop's program during a random run. So I also install an open-document handler that just returns true, and I clear it in cleanup next to the other handlers.

I answer by what is being asked. About a quarter of the time I return an empty string, so cancellation is covered everywhere. An open request gets one of two files I write up front. One is "design.json", written with `WriteCase(DesignCase{})`. The other is "broken.json", a case header cut off mid-object, which drives the message-box path where opening changes nothing. I deliberately never offer "saved.json" for opening. Cases the monkey saves carry whatever nasty text it typed, and loading those back would make the written-figure checks flag findings that are not real bugs. For saves I tell the requests apart by caption: "保存方案" goes to saved.json, and "保存焓湿图" keeps the old SVG-or-unusable-name choice, since PNG and PDF are covered by the chart window's own test. Anything else is the sheet, answered as sheet.pdf or sheet.txt so both writers run.

Matching on captions is a little fragile, but the request carries no better tag. The fallback to the sheet means a new save dialog would still get a harmless answer inside the folder. I call processEvents in the handler the same way the message box handler does, so the watchdog and pending events keep moving while a "dialog" is up. Since the folder now holds cases, sheets and charts, I rename it `files` and move it up with the other members. I QVERIFY that it is valid and that both seed files open for writing before I install the file dialog handler.

What the run should pin down: no file dialog or external program ever blocks; every write stays inside the temporary folder; opening the broken file shows a message rather than crashing or hanging; and the existing figure checks stay quiet after the design case is loaded.